The HLS colour balance effect runs slowly on the CPU because every pixel goes through the image library's two colour conversions. Use AVX2 where the processor has it. The output must stay byte-for-byte the same as the library path, including row tails. The OpenCL kernel must keep getting its (L', S') table.

The effect class holds two per-frame tables today. saturationTable_ holds S' indexed by max * 256 + min, and the CPU body fills it. kernelTable_ is a second copy that KernelTable() builds for the OpenCL kernel, holding (L', S') by (max, min). A vector row that works directly on BGRA needs L' and S' together for each (max, min) pair. So I am merging them into one interleaved vector, pairs_, of 2 * 65536 bytes that both the CPU vector rows and the kernel read. The CPU body's fill routine writes it. I am not keeping two tables and doing two lookups per pixel.

The vector rows use 4-byte reads, so the buffer gets two bytes of padding past the end. Because of that, the OpenCL upload has to pass exactly 2 * 256 * 256 bytes, not table.size(). The library's scalar tails round differently, so columns past the last multiple of 8 still go through the library. A test should compare the Scalar and Avx2 paths at widths 1003 and 64, and check each conversion against cvtColor.